When a worker writes each line in two parts with a short pause between them, lines that finish well within the cut wait still reach the relay split into a head and a tail. Every line the writer finishes inside that wait should arrive whole, not broken at the pause.

In `slice`, the loop takes lines until it hits `kPassLines` or `kPassBytes`. Afterwards, if a partial piece is waiting and input has not ended, the code sets `r.cutUntil` only when it is zero. Otherwise it emits the piece once `now` passes the deadline. The deadline therefore belongs to whatever piece first left it set. Suppose a line's tail arrives and the next line's head follows in the same pass. The new head inherits the old deadline, which seems to stay in place once a line completes. It can then be cut almost at once. A writer that always ends a pass mid-line hits this on every line after the first.

A completed line in this pass means the waiting piece is new. So I hoist the `lines` counter out of the loop's scope and restart the deadline whenever `lines > 0`. The alternative is clearing `r.cutUntil` wherever a line is taken, but that spreads the rule across the take paths. The check here keeps it in one spot, and its effect is the same. Over several passes with no lines, the existing deadline still runs, so a truly stalled piece is still cut. The test should use a worker that prints a head, sleeps for less than the wait, then prints the tail, repeated for several lines. It should assert that every line arrives whole and in order.